Two test helpers live only as members of one test fixture class. One of them makes a fake `ps` report a chosen set of simulators as running. The other collects the simctl calls that change something. Tests that do not derive from that fixture cannot use them, so they would have to copy the logic. That is worth avoiding before more suites need it. The helpers should be usable from any test in the `corvane::test` namespace, and the fixture should behave exactly as before.

At present `setRunning` does two things before refreshing the monitor off the main thread. It writes `simulatorProcessLines(udids)` into a "list" file in the fixture's temporary dir, and it writes a `ps` script that cats that file. `simctlCalls` walks `tree.invocations()` and keeps simctl calls whose first argument is neither "list" nor "help", each joined with spaces. Both bodies only need the temporary dir or the fixture tree, not the fixture's other state. I want them as free inline functions taking a `QTemporaryDir` and a `fixture::FixtureTree`. The names will describe what they do: `listSimulators` and `simctlChanges`.

I'm keeping `setRunning` and `simctlCalls` as thin wrappers rather than deleting them. That way existing tests keep compiling, and `setRunning` still triggers the monitor refresh, which the free function can't do without a monitor. The free functions go above the fixture so the wrappers can call them. The empty-arguments guard has to stay, so an invocation with no arguments is still skipped instead of indexing `arguments[0]`. Callers of `listSimulators` must pass the same dir their `ps` lookup points at, probably the fixture's PATH setup, which still needs a look for any new suite. No behaviour changes, so the existing tests that use `setRunning` and `simctlCalls` passing unchanged is the main check. A new suite using the free functions directly would confirm that they stand on their own.